The data-driven test for reading a stored list has grown rows beyond the cases that define its behaviour: a huge size with no entries, and a size beyond the int range. The goal is a leaner table that keeps only the cases worth guarding.

The table builds each case with storeFile, which probably writes a size value plus numbered entries, and compares what is read back against entries(...). Several rows cover the meaningful edges. "whole" is the plain case. "hugeSize" uses INT_MAX with entries 1 and 2. "gapInside" expects an empty slot for a missing entry. "sizeBelowEntries" expects the size to cut the list short. "sizeMissing" expects an empty list. "hugeSizeWithoutEntries" adds little on top of "hugeSize" and "sizeMissing". "sizeBeyondIntRange" ties the test to how an out-of-range number parses, which is incidental rather than something the reader promises. I would rather drop both rows than keep asserting incidental behaviour.

No production code needs to change for this. The trim matches related cleanup elsewhere in the tests: an odd-title-length row goes, includes that <QtTest> already pulls in go, and the crash-safety ledger becomes plain present and removed sets. The rows that remain should still pass unchanged and keep covering full, huge, gapped, truncated and missing sizes.